On the punishment records grid in the w_vorant_cj window, a user can enter a rescission date that falls before the punishment date, or change the punishment date to one after an existing rescission date. Both are accepted without complaint. Entry should be refused with a message at the field, because a punishment cannot be lifted before it was given.

Today dw_4_itemchanged calls the sb1 ancestor first and returns its result if it is 1. For any column other than punish_name it also returns what the ancestor gave. So edits to punish_date and rescind_date pass through unchecked. Only punish_name gets extra work, which fills cf_type from the idwc_name code list. I want a check that runs on either date column. It reads the other date from the same row of dw_4's store and refuses the entry when the rescission falls strictly earlier than the punishment. The edited value has not been stored yet when itemchanged fires, so I compare the incoming value against the stored one, not two store reads. I put the check in a private helper, check_rescission, declared in the class, so the handler stays short.

Edge cases: if either date is null, there is nothing to compare, so I return 0. A rescission on the same day or moment as the punishment is allowed, because only "strictly earlier" is refused. The ancestor's rejection still wins, since it is tested first. On refusal I call refuse_entry with the message 解除处分时间不能早于处分时间！ and return 1. Tests should cover both columns, the equal case, null on either side, and that punish_name still fills cf_type.